When the client dials a TLS WebSocket remote, it always sends the host as SNI, even when the host is an IP address literal. SNI should carry only hostnames. We also need a TLS test remote that records the SNI it receives, so this behaviour can be tested.

Right now `dial` in the TLS branch calls `SSL_set_tlsext_host_name` with `t.host` whatever it holds. An address literal is not a valid SNI value, so it should not be sent. I'll first try to parse `t.host` with `asio::ip::make_address`. Only when that fails, meaning it is a name, do I set SNI and keep the existing error path. I would rather use asio's parser than hand-rolled string checks, because it already handles IPv4 and IPv6 forms. Verification stays on `verify_peer`.

To pin this down I need a TLS remote in the test support header, next to `WSClient`. It listens on loopback port 0 and uses a self-signed "localhost" certificate that is also its own CA, so a client can be told to trust its PEM. It records requests and the SNI of each handshake. Tests should check that dialing "localhost" records that name and that dialing 127.0.0.1 records an empty SNI.